Every local TImage32, TImage64, TImage96 or TImage128 has to be followed by an explicit Init() call before it can be used, or it holds garbage. This is easy to forget and clutters tests and helpers. A freshly declared image should be an empty image with no further step.

Today each image helper, such as Blank64, Blank96, Blank128 and Blank32 here and Filled and Make32 elsewhere, declares an image and then calls Init() before Alloc, Fill, SetSize or CopyToImage32. The same pattern appears in library code too, such as TImage64::Show, TVelPanel::SetBackground, LoadSwatchesFromACO and Vectorscope. The repeated call exists because construction alone probably does not reset the fields. Forgetting it would leave Pixels and the sizes undefined, which matters most for the Side <= 0 paths in the Blank helpers and for an unallocated image like Empty in the Image96 draw test.

I will make construction itself give the empty state, probably through default member initializers or a constructor that does what Init does. Then I drop the redundant calls at every call site. I will keep Init available for callers that reset an existing image, but that needs a look. A test should check that a default-built image has no area and null Pixels, and that Dispose and the clamped draw cases are still harmless on it.